When the player quits while a kept write (a save, the options or the system data) is under way, the quit should wait for a write that is still moving, however long it takes. It should not wait forever for one that has stopped. If the program has to be ended in the middle of such a write, the file already on disk must stay exactly as it was, and no temporary file may be left beside it. Either would leave a broken or littered save folder the next time the game starts.

Today the quit watchdog waits for a kept write, but only up to a fixed bound, `kGxQuitWriteWaitMicros`, counted from when the ending begins. A long save that is making progress can therefore be cut. The watch tests are moving to a rule where each step the write takes resets that bound, and only a write that stands still for the bound is cut. What I still need to pin down from the atomic writer's side is what such a cut leaves on disk.

For this test I fork a child, start a `GxQuitWatchdog` in it, and install an atomic-write hook. At the `Synced` stage the hook requests termination and then calls `pause()` forever. That point is after the temporary file is fully written and synced, but before the rename, which is the worst moment to be cut. The write never takes another step, so the watchdog has to end the child on its own. The parent waits for the child and expects a normal exit with status 0. The child's `_exit(3)` after the write marks the path that must never be reached. The parent then checks two things: `data.bin` still holds the old 30000-byte pattern, and `LeftoverTemps` finds nothing.

The temporary-file check is the part that probably needs work beyond this test. Ending the process does not by itself remove the half-finished temporary file. So the atomic writer probably has to let the watchdog know which temporary file is open, so it can be unlinked before the program ends. I still need to check how the writer currently names and tracks that file.